The document class exposes its sheet and display settings as public fields that any view can read or overwrite directly. Changes to these settings therefore escape the change history and the derived values. Callers should read them only through the document's interface, so every change to them stays consistent.

This paint handler draws a grey backdrop and the paper sheet scaled to fit the widget. To do that it reaches straight into the document for m_sizeExtent and m_crPaper. Those members are leaving the public part of CArdoDoc. The stored settings are being grouped so that changing them goes through one path that records the change and updates the derived unit and extent. Once the fields stop being public, this code no longer compiles. So I swap the reads for the accessors, Extent() and PaperColor(). The paint logic stays the same: the early return when either extent dimension is zero or negative, the 16-pixel inset, the min-ratio scale, the 4-pixel shadow offset, and the COLORREF byte unpacking.

I'm not adding a new cached copy or a settings snapshot here. The widget only needs two values, and it should always see the document's current state. Other readers have to move as well: the grid and snap helpers, the view mapping code (which should set the pixel size through a setter), and the coordinate readout. I should probably also check for any remaining direct field uses. A test should confirm that the preview still fills the sheet with the document's paper colour and still skips drawing when the extent is empty.